The pipeline tests have two problems. The H.264 stream test checks capture timing by comparing the span from the first to the last timestamp against 300 frames at 3003 ticks each. On a busy machine an occasional dropped picture pushes that span out of tolerance, so the test fails even though the frame rate is correct. The bitrate check over ten seconds also runs high because of the encoder's first second. Separately, nothing covers PAL capture. I want the timing check to tolerate the odd drop, and I want a test showing that switching the capture standard to PAL gives a valid 720×576, 25 fps stream with the right sample aspect.

Right now H264StreamPlaysWithItsSettings keeps only first_ts and last_ts. It expects last_ts minus first_ts to be near 3003 times (frames − 1), within three frame periods. That check treats every skipped picture as drift. With 300 frames, a loaded machine only has to drop a few pictures for the span to grow by more than 3 × 3003 ticks and fail the test. Nothing in the encoded stream is wrong when that happens. The capture simply didn't deliver a frame.

What I want to show is that consecutive timestamps step by one frame period. So I'll record each step, b->timestamp minus last_ts, for every frame after the first, sort the steps, and check the median against 3003 within 300 ticks. A few dropped pictures only add a few steps near 6006, and those land at the top of the sorted list, so the median doesn't move. I'll also check that the smallest step is positive. That catches timestamps that repeat, which the old span check could hide if other gaps made up for them. I considered widening the tolerance on the span instead, but that weakens the check for everyone and still breaks once there are enough drops. The median with a tight tolerance stays strict about the rate. Sorting needs std::sort, so the file needs <algorithm>. Before indexing I'll assert that the steps vector isn't empty. That can't happen with want at 300, but it keeps steps[size/2] well defined.

The kbps check stays where it is, at 3500 within 15%. The encoder's rate control apparently starts with a full VBV buffer, so the first second runs above target and inflates the average of a short recording. Starting the buffer at half of rc_buffer_size in set_rate addresses that, and it goes in alongside this test change.

For PAL, I'll set board.params.Capture.Standard to 6. I'm assuming that value means PAL here; the test's comment treats it that way. The capture has to restart at 720×576, so I'll poll capture_get_input_size every 10 ms, at most 200 times, until the height reads 576, and then assert it. Only after that do I attach to VIDEO_STREAM1. Attaching earlier could catch NTSC-sized buffers that were still in flight.

I'll dequeue 125 frames, five seconds at 25 fps, with a 2000 ms timeout per buffer, and write them to a file in /tmp named with the pid. The keyframe pattern still has to be an IDR every 30 frames, the same GOP as the NTSC test, since the GOP is set in frames and not in time.

After that, ffmpeg has to decode the file with no errors. Then ffprobe has to report width 720, height 576, r_frame_rate 25/1 and sample_aspect_ratio 16:15. 16:15 is the 4:3 sample aspect for a 720×576 capture. These last checks use EXPECT, not ASSERT, and each failure prints both the expected entry and the full probe output, so one run shows every field that's wrong. At the end I'll unlink the file.

The GOP assertions in the PAL test use ASSERT, so a mismatch there returns before the file is removed. I'll accept that, since the pid in the name prevents clashes. Detaching and closing the file happen before the keyframe and probe checks, which means the later EXPECT failures don't leak the stream state.